Seeking a row by key currently learns how the server compares the key's text columns before it even checks whether the key holds any padding blanks. The first time, that costs a schema query. A key with no padded VARCHAR text should be found by its bytes alone, without that server round trip.

In SeekKeyAsServerCompares the guard calls KeyTextCompare().HasVarText before padded.Take. KeyTextCompare is filled from the server's columns, so the first seek after preparation pays for a schema query even when the key carries no trailing blanks. HasVarText only repeats what the descriptor in kda already says: it is set when a text var's sqltype, masked with ~1, is SQL_VARYING. Take is probably already false when no VARCHAR in the key ends in blanks, so it is the cheaper and more exact test. I drop HasVarText from the guard and let Take decide, falling back to SeekKeyForBufferFields as before. I also remove the field from TKeyTextCompare, its setting in KeyTextCompare, and its mention in the header comment, leaving only Known and NeedsServer.

I still need to confirm that Take really returns false for CHAR-only keys and for VARCHARs without trailing blanks. I also need to see where NeedsServer is read after the twin seek, because that may be where the schema query now first happens. A test should seek an unpadded key and a blank-padded VARCHAR key. It should check that both are found, and that the unpadded seek does not trigger the schema query.